Expanding a structure by its symmetry operators does more work than it needs to. Every operator re-parses and re-checks its three components, even though operators mostly reuse the same texts such as "x" or "-y+1/2". Each evaluation for each atom also allocates a small vector. Atom records are now made only when a structure needs them, so loading generated (image) atoms must make room for them first. It also should not re-blank records that reading has just blanked. Wanted: operator expansion that gives the same results and rejects the same operators, with less repeated work.

Today ParseOperator splits an operator into three texts and builds a Component for each. For each it lowercases the text, works out which of x, y, z occur, runs init, then SetVariables, then a trial calc. AffineForm then evaluates every component at the origin, at the three unit points and at three trial points. From that it gets integer rotation rows and a translation, and it finishes with a determinant check. All of this runs again for every operator, even when the component text is identical to one already handled. At expansion time the loop over atoms has its own copy of Evaluate's logic: it resizes a std::vector per component and catches FormulaError inline. Calling SetVariables after init probably makes the formula parse a second time, and the new comment's wish is to parse once.

My plan is to make the component the unit of work. ParseComponent will parse one text, with the variables set before init. It will do the single trial calc and then run the per-row part of the old AffineForm, which I will call AffineRow. The result, a flag saying the text is usable plus its R row and t, goes on the Component. An unordered_map from text to unique_ptr<Component> owned by Expansion serves as the cache. ParsedOperator then holds three const pointers instead of three Components. The determinant check needs all three rows, so it moves into ParseOperator after the rows are gathered. I could have cached whole operators instead, but the gain comes from shared components, and rows are exactly what AffineForm already checked per component. A text that fails stays cached with usable false, so a repeated bad text is rejected without parsing it again.

The pointers must outlive nothing they point to. Map nodes don't move on rehash, and the unique_ptr makes the address stability explicit anyway. I'll also declare components_ before ops_, so ops_ is destroyed first. Keys are the raw column text, so "x" and " x" become separate entries. That costs a little sharing but never correctness. Evaluate gets a fixed std::array<double,3> and a span of the first count values, with count clamped to 0..3. The expansion loop then just calls Evaluate, which removes the duplicate code and the per-call allocation. This relies on calc accepting a span, which is probably changing alongside this. The rejection rules themselves stay the same: a translation bound of MaxTranslation, integer coefficients within 1e-9, entries bounded by MaxRotationEntry, the trial-point agreement test, and a determinant of ±1.

LoadGeneratedRecords has a separate need. The atom arrays now hold only records that were made. So before the loop I make room for clamp(AClength + GACLength, 0, MaxAtoms) cation records, and likewise for anions. The reader calls this after LoadRecords, in a read begun by BeginRead, which blanked every record in use and now also clears results, so it can pass true and skip Reset. I'll add an assert that each record really is blank: empty label, Coor 0, and Faces with no storage. That way a caller that lies about this is caught in debug builds. Any other callers still need a look to decide what they pass.

LoadRecords and ForgetStructure in the reader also need to make room or stop at the records that exist. Those changes belong to the same piece of work.

Tests should pin down four things. Operators sharing component texts still expand to the same coordinates as before. An operator whose rows are individually fine but have determinant 0 is still rejected. Non-integer or non-affine components are still rejected, including when the same bad text appears twice. Finally, generated records loaded into a freshly read structure exist and carry their labels and coordinates.